The numeric sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if`/`for` bodies are sometimes split over two lines. A few declarations, lambdas and conditions run past the column limit. Access specifiers and trailing comments are indented inconsistently, and one include list is out of alphabetical order. I want the exact-summation helpers, and the code around them, in a single consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

Today the exact-sum helpers in this file use Allman braces. `high_half`, `add_count_times`, `add_scaled`, `accumulate_products`, `accumulate_values`, `exact_abs_sum`, `exact_centred_from_sums`, `exact_centred_squares`, `exact_mean_and_centred_squares`, `exact_centred_products`, `exact_lag_products` and `exact_squared_differences` each open their body on a separate line. Early returns such as `if (part == 0)`, `if (n == 0)` and `if (n < 2)` are split across two lines. So are the single-statement loops in `exact_abs_sum` and in the IEEE fallback of `exact_squared_differences`. Other files in the project already use attached braces and one-line short bodies. Editing across files therefore means switching styles, and any automated reformat would produce noisy, unrelated hunks.

The fix is purely mechanical. I am applying one formatter configuration across the affected sources rather than hand-editing the spots I notice. Hand edits would drift again. A single rule set explains every change: braces attach to the function signature, and a short `if` or `for` body joins its condition when it fits. Declarations that exceed the column limit wrap at a parameter boundary. The wrap in `exact_centred_from_sums` moves `ExactAccumulator sum_b` onto the second line.

That declaration also appears in the header, where it gets exactly the same wrap. Keeping the header and the definition textually aligned helps readers compare them. The same pass touches other files, and none of them changes any logic:
- The `split_accumulate` lambda in the forecast-accuracy code is re-indented under its opening parenthesis.
- `Series::at` is broken out of a single overlong line.
- The `RowSums` access specifiers move to column zero and its trailing member comments lose their wide alignment.
- The `decode` chain and the dynamic-forecast condition wrap at operators.
- The `_mm_set_epi64x` call in `encode` moves to a continuation line.
- The `ExactAccumulator` constructor gets a braced multi-line body.
- The `row_split.hpp` include moves after `qmath.hpp` so the include list is sorted.

The main edge case is ordering. Moving an include could in principle change what a translation unit sees. `row_split.hpp` and `qmath.hpp` probably do not depend on each other's order, but a clean build will confirm that.

Joining lines must not change statement grouping. Each collapsed `if` or `for` has a single statement, so the semantics are identical. The `if (!finiteq(part))` block in `add_scaled` keeps its braces and stays multi-line. In `exact_squared_differences`, the brace-enclosed `has_special()` block stays as it is, apart from its inner loop collapsing to one line.

Comments must survive intact. The comments above `high_half`, `add_scaled` and the centred-sum identity are kept word for word.

Since nothing semantic changes, testing needs to show that behaviour is identical. The full build should compile without new warnings. The existing exact-sum tests should give bit-identical results for the centred squares and products, lag products, squared differences and forecast accuracy. The tests should also still cover special values: NaN or infinity going through `add_scaled`, and the IEEE fallback. Running the formatter again over the touched files should produce no further edits. That shows the configuration is stable and can be checked automatically from now on.